Text handling in veldane-header needs three fixes. When a file fails to read as text, the error names the line and suggests the other encoding, even when the file is text in neither encoding, for example a binary file. That sends users to try an option that cannot work. Characters that code page 932 lacks are replaced silently when UTF-8 input is converted, so people only find the changes later in the generated comment. Command-line texts should be read in the encoding the locale reports. Then a file in neither encoding should be reported as such, and every replaced character should be listed on standard error.

Right now a file is checked with CliFirstLineNotText against the chosen encoding. The callers turn any failure into MSG_FILE_ENCODING, which names the bad line, the encoding that was used and the other one. That message assumes the other encoding is the fix. It does not look at whether the file is also broken in that encoding, so a binary or corrupt file gets the same advice as a file that really is in the other encoding. I want a single text-module routine, CliCheckFileText, that callers such as the insert command use in place of building the message themselves. That keeps the decision in one place.

The check should be cheap on the normal path. If the file is clean in its encoding, it returns EXIT_DONE at once. If it fails there but the other encoding reads the whole file, the old message still applies. Only when both encodings fail somewhere do I search for the first line that is text in neither and report MSG_FILE_NEITHER with that line number. A file can mix encodings line by line, so every line is text in one or the other even though neither encoding covers the whole file. In that case the neither-search returns 0 and I fall back to MSG_FILE_ENCODING. That answer is not perfect, but it is not wrong either.

For lost characters, the codepage module's TxtCp932Changes already gives the from/to pairs. I format them as 「from」→「to」 joined with 、 and print one MSG_CHARACTERS_CHANGED line prefixed "veldane-header: " on stderr. This is only a note, not a failure, and nothing is listed for CP932 input because nothing is lost there. Callers describe the text themselves: the insert command passes the file:line prefix plus the declaration noun, and the option decoding passes "-t の値"-style names. The note has to come before conversion, because it is built from the original text.

To pick the command-line encoding from the locale, I need to map a codeset name to one of the two encodings. The C library spells these names in many ways, so I drop '-' and '_', uppercase the rest, and compare against SHIFTJIS, SJIS, CP932, WINDOWS31J and MS932. Anything else counts as UTF-8, so an unknown or empty codeset falls back to UTF-8. The header also needs the new declarations, and this file now pulls in exit_status.h, report.h and messages.h for the exit codes, CliFail/CliPrintf and the messages.

Tests should cover several things:
- codeset names in mixed case and with separators, such as "Shift_JIS", "sjis", "windows-31j" and "UTF-8", plus an unknown name;
- an empty change list for CP932 input and for UTF-8 that converts cleanly;
- the exact separator format when there are several changes;
- CliCheckFileText returning EXIT_DONE for a clean file, the neither message with the right line number for a file with binary bytes, and the encoding message for a file in the other encoding and for a line-by-line mixed file.